When a download starts, each worker opens its connection only after the file size has been probed, so the first requests wait on handshakes that could have happened earlier. Connection setup should overlap the size probe, so transfer begins sooner after the size is known.

Today downloadInit calls loadDownloadTask to learn the size and only then starts the workers. Each worker opens its own connection when its first request goes out. I want the connections to be opened alongside the probe. So CDownloader gets a net::SocketReserve member, filled with m_threadCount connections to m_remotePath, and the thread manager hands a pointer to it to each worker's m_tool the same way it already hands out m_board. The member goes after m_board and before m_taskManager and m_threadManager. Members are destroyed in reverse order, so the reserve outlives the pool whose workers still hold a pointer to it.

The reserve has to be cleared on every path where the workers will not use it. That means a failed probe, a failed startWorkers, and resetDownloader after resetPool, so a reset never leaves stale connections behind. Tests should check that a failed probe leaves the reserve empty. They should also check that workers pick up a reserved connection rather than opening a new one.